The test sources no longer agree with the project's formatting style. Several lines, such as the long waitUntil assertions in the keyboard session test, run past the column limit. Include blocks are grouped inconsistently, and access specifiers are indented differently from what the formatter produces. The code should be brought into line with the formatter so that later diffs carry only real changes.

In the keyboard session test, two assertions each sit on one overlong line. The first waits for the model's date label to read "1500-01-01 12:00 OST" and for calculation to finish. The second waits up to 30000 ms for the horoscope PDF to grow past 1000 bytes. Nothing is wrong with what they check. They only break the column limit the formatter enforces, and other files have the same problem: long signatures, fmt::format calls, initializer lists, a blank line splitting includes, and "public:" not indented. So this is a formatting sweep, not a logic fix.

I'll let the formatter's output decide each wrap instead of hand-tuning it. Hand edits would drift from the next automatic run. For the first lambda, the body goes on its own line inside braces. For the second, the timeout argument moves onto a continuation line aligned with the call's first argument. Behaviour must not change: same predicates, same strings, same 30000 timeout. So the check is just that the existing tests still build and pass unchanged. No new test is needed.